When several optimizer runs go at once on different threads, each date's progress report is built while holding the Python GIL. This makes other runs wait for the lock longer than they need to. The per-date hook should hold the GIL only for work that really needs Python.

Right now `PythonHooks::date_done` takes `py::gil_scoped_acquire` first. Then, when there is a report and `print_` is set, it calls `optimizer::report_line(bi, *report, shown_)` and passes the result to `write_stdout_line`. After that it ticks the bar, checks signals and sets the next algorithm. Building the report line is plain C++ formatting over the loop report, so it probably does not touch Python. But it runs inside the locked section, and another thread's run may be blocked waiting for the GIL all that time.

I will build the line into a local `std::string` before taking the GIL. I use the same condition, report and `print_`, and leave it empty otherwise. Then I acquire the GIL and write the line under the same condition as before. The write to stdout stays under the GIL, along with the bar tick and the signal check, so what is printed and in what order does not change. I still need to confirm that `report_line` and `shown_` do not rely on the GIL. If `shown_` is shared between threads, it would need its own protection. The file also needs `<string>`. A test should check that the printed lines stay the same with printing on and off, and when there is a null report.